The sips benchmark reports numbers that cannot be trusted in a few ways. Every spawned program's peak memory looks inflated, because the benchmark itself has already used a lot of memory generating the source pictures. A tool that quietly writes a different format than the one asked for still gets scored as if it succeeded. The vips GIF row is run at a different effort setting than sips uses. GraphicsMagick's JPEG 2000 output is not set up the same way as the others. Output files pile up, and rows only appear at the end when output is piped. The tables should compare like with like and show results as they come.

Right now `main` calls `Magick::InitializeMagick` and then `makePictures` in the benchmark process itself. That builds two 4000x3000 images in memory, so the benchmark's own footprint grows large before any tool runs. The peak figure comes from `rr.peakMegabytes`, which is probably a maximum resident size taken after fork. A forked child starts with its parent's resident size, so every spawned tool carries the cost of picture generation into its peak. I want the pictures made in a forked child that exits with `_exit(0)`, so the parent stays small. `InitializeMagick` moves into `makePictures` with a null path, which also lets `main` drop its `argv`. The parent waits with `waitpid` and gives up unless the child exited normally with status 0. If the fork fails, `maker` is negative and `waitpid` simply errors, so the `maker < 0` test returns 1.

Some writers answer a request for a format by writing something else, and today that counts as a success with a time and a size. I'll check each output's leading bytes against the expected format's signature. JPEG starts with FF D8 FF, PNG with \x89PNG, GIF with GIF8, and TIFF with either byte order. JP2 has the `jP  ` box at offset 4 or a bare codestream starting FF 4F FF 51. PSD starts with 8BPS, PDF with %PDF, and BMP with BM. PICT has the version-2 opcode at offset 522, because the 512-byte application header, the size word and the frame rect come first. That layout matches what the new PICT writer emits. Reading the first 600 bytes covers every offset I test. The `at` helper checks length before comparing, so a short or empty file just fails the check. The signatures contain NULs, so they have to be `string_view` literals; plain C strings would be cut short.

A wrong format is reported as a failure, with a separate flag so the cell reads "writes another format" rather than "fails". I only set it when the run has not already failed, so a real failure keeps its label. The size is still measured first, as before. After checking, I remove each output file. That keeps the disk from filling across formats. It also means a leftover file from an earlier run can never pass as this run's output.

Two command lines need aligning. Sips now saves GIF through vips with effort 1, so the vips row should use `gifsave --effort 1` too; otherwise the comparison measures a different quantiser setting. For gm's JPEG 2000 output, `-quality 100` alone probably does not give full-rate output. Adding `-define jp2:rate=1.0` for gm only should bring it in line with the other lossless outputs; I should confirm this against gm's coder documentation. ImageMagick keeps its existing options.

Setting stdout to line buffering makes each row appear as soon as it is measured, even when the output is piped to a file. That helps during long runs.

To test this, a run should show the spawned tools' peaks dropping compared with before. Each format should pass `isFormat` for sips's own output, including PICT through the new writer at 4000 pixels wide. A tool that emits the wrong container should show the new label. The work directory should end up holding only the two source pictures. That last point is worth a look, because the sources live in the same directory.